When a picture is missing from the compiled-in resources, the program does not stop in release builds. The check on the RGB rows is only an assertion, so a release build carries on with an empty or bad image. The window icon load does not check at all and just returns a null image. I want every build, debug or release, to end at once with a clear message naming the missing resource path. I also want the picture tests to prove this, because a silently blank board or icon is much harder to trace than a fatal error.

Today rowsResource opens a QResource under ":/pictures/" and checks it with Q_ASSERT_X. The check covers validity, no compression, and a size of bytesPerLine times the height. In a release build that assertion compiles away, and QImage is built over whatever data() returns. windowIconImage builds a QImage from the monitor XPM path and returns it even when it is null. So a resource that was left out of the build either aborts with a generic "a picture is missing" in debug builds only, or does nothing visible. I'll split the check in two, both using qFatal so they fire in every build. If the resource is not valid, the message reads "The picture %s is missing from the resources" with the full path. If it is the wrong format or size, a separate message says it is not the expected uncompressed RGB rows. The window icon gets the same missing-picture message when the loaded image is null.

Returning a null image and letting callers decide is not a good option here. The callers assume the pictures exist, and a missing one is a build defect, not a runtime condition. A fatal error with the exact path points straight at the cause. The format check has to stay separate so the message does not blame a missing file for a bad encoding.

Testing a fatal error needs a child process, because qFatal aborts the process it runs in. I'll use the shared ChildRun helper that the runtime tests also use. I'll replace QTEST_MAIN with a main that works in two modes. With "--with-resources" or "--without-resources" plus a picture name, it first calls windowIconImage(16) so the resources are registered. In the without mode it then runs Q_CLEANUP_RESOURCE(tavrelin_pictures). After that it asks for icon 7, the background, or the 32-pixel window icon, and prints "shown" or "null". Otherwise it builds a QGuiApplication and runs qExec. That needs the QGuiApplication and cstdio includes.

The data-driven test should check three things for each of icon-07.rgb, background.rgb and monitor-32.xpm. The child must end by error. Its stderr must contain the exact message with that path. It must never print "shown". A control case keeps the resources and expects plain "shown" with no error. That shows the harness itself works and that the fatal error really comes from the removed resources.